Two places build the final-file job from a brace list in which the frame rate sits eighth, set purely by position. If the job's fields are added to or reordered, that value could quietly land in the wrong member and the finished file would get a wrong frame rate. The frame rate should reach its own field whatever the layout.

Today `job_of` builds the `FinalFileJob` from a brace list in field order: encoder path, files, sample rate, channels, audio skip, sidecar time scale, `std::nullopt` for the picture length, then `sidecar.fps`. `Recorder::finish` does the same with `fps_` in that eighth slot. Nothing but position ties the frame rate to the `fps` member. If a member is inserted before it, or fields are reordered, the list may still compile by converting into a neighbouring optional. Then fps would be dropped or misassigned without any warning.

I keep the seven leading values positional, since they match the struct's front fields and carry no ambiguity. After construction I assign `job.fps` by name and return the job. Designated initializers would also name the field, but they force naming every given member in declaration order, so that is a larger rewrite. Every other place that builds a `FinalFileJob` still needs a look for the same positional fps. A test should check that `job_of` copies `sidecar.fps` into `job.fps`, and that it still leaves the picture length empty.